The monitor output's drift correction holds the FIFO level at the target itself. A monitor block that reads at the fastest allowed ratio can then find less than the target. The level it reacts to is also just the raw fill at the moment the block runs, so it jumps with the timing of the two devices' blocks. The monitor should hold the level a little above the target, so that the least fill any block meets is the target. It should also judge the level from when each side's blocks run. The monitor tests must describe that behaviour.

Today the rig's prime(target) pushes exactly the target and plays one block; priming then ends with the FIFO at 1200 and smoothedFill at 1200. The priming test expects those numbers, and then expects about 1680 − 480 to be left after the next push and play. The discard, underrun, channel and long-block tests all call prime (1200). The block-size test pushes 1679, then one more sample, and expects priming to end at 1680. Every expectation assumes the loop's resting level is T.

That resting level is the problem. A block that reads faster than nominal takes a few samples beyond its own 480, and it may run just before the engine's next block lands. If the level is held at T, such a block meets a fill below T. So the loop should hold a set point of T plus one engine block plus the 3 samples that the fastest ratio reads beyond 480. With 480-sample blocks on both sides and a 5 ms margin that is 1200 + 480 + 3 = 1683. The block that ends priming takes nothing, so it leaves one block less than the set point, 1203. With the engine's next block in, the following block starts from the set point. smoothedFill should be seeded with the set point, not with the fill, so the first running block sees no error. I pin this down by checking the ratio at 1.0 to within 1e-9 on that block.

The correction now also takes each side's block times into account. The engine's push carries a time, and the monitor reads the host time from its callback context. To keep the tests deterministic, I freeze both sides at one moment: pushMonitor gets 0.0, and every monitor block gets a context whose time points at a constant 0. Then the level the correction sees is simply the fill. The empty context the rig passes now probably gives no usable time, so it is not the right choice here. Freezing the time is better than faking realistic clocks, because these tests are about priming, discarding and channel routing, not about the clock follower.

For the constants, I keep target and setPoint as named values at the top of the test file. The priming test asserts that setPoint equals DriftReader::setPoint (target, 480, 480), so the formula lives in one place and the tests still read as plain numbers. prime() loses its parameter, pushes setPoint − 480, and asserts that the FIFO holds exactly that afterwards, so later tests start from a known state.

There are a few edge cases. In the block-size test the engine runs 960-sample blocks, so T is 1680 and the set point is 2643. Priming must still be on one sample short of 2643 − 480 and end exactly there. In the discard test the threshold of 7440 stays. The top-up becomes fill − (setPoint − 480), and a discarded case now shows as fewer than setPoint samples left, since the excess is cut to the set point rather than to T. The underrun test's comment changes to reading about 480 of 1203; its bound of fewer than 482 left after two blocks still holds.

Outside this file, pushMonitor gains a time parameter, and the monitor callback needs a loop state and the engine's writer clock so it can build its reader. The stable device tests get the same frozen context and set point, so both users of the reader agree on where the level rests.